The game package test fails as soon as any bound function's first declared argument is optional, because it asserts that none start with '['. A catalog entry with an optional first argument is legitimate and should pass. Those functions should be skipped, since a call with no arguments is complete for them.

The test EachFunctionCalledWithoutArgumentsNamesTheFirst walks drelLuaGameCatalog, takes the first comma-separated entry of each function's args, and calls the function with no arguments. It expects an error naming the function and the missing type. Before doing so it asserts that the first argument never begins with '['. That assertion makes a fatal test failure out of something that is valid: a function whose first argument is optional. Such a function called as name() is a complete call, so no "missing argument" error is expected. The catalog probably now contains, or will contain, such a function.

I considered stripping the bracket and expecting an error anyway, but that tests the wrong behaviour. So I skip those entries with continue, the same way empty argument lists are skipped, and I update the comment above the test to say "required argument". The checked counter then only counts functions with a required first argument, so any lower bound on it still needs a look.